The resampler's filter is tuned to a fixed band, a share of the lower sample rate, and it is built only for stretch factors of 1 and up. Low-rate files such as 8 kHz or 16 kHz speech leave images of their top octave in the audible range. Tones near a file's Nyquist frequency are cut back. High-rate files get a longer filter than they need. What is wanted: any tone up to the file's Nyquist frequency, at any playback rate, comes out at its level and leaves no audible image or alias above the noise floor.

Today each ResampleKernel serves one stretch factor, from 1 to kMaxStretch in steps of 1/kStretchSteps. Its cutoff sits at the input's Nyquist frequency, or at the output's when the stretch is above 1. The transition band always runs from 41.25% to 58.75% of the lower rate, with 126 dB of attenuation. That fits a 44.1 kHz file well, but the band is tied to the sample rate and not to hearing. For an 8 kHz file the stop band only begins above the file's own Nyquist frequency. Images of its 3–4 kHz content then land a few kHz up, well inside the audible range. A tone at 90% of Nyquist also sits in the transition band and loses level. A 96 kHz file, going the other way, pays for a steep band far above anything heard.

I want the filter to follow what is audible at the output rate. The pass band reaches 90% of the lower of the two Nyquist frequencies. The stop band begins where a mirror would first land below kAudibleHz, which is 20 kHz at the output. That is the input's Nyquist frequency when it lies below 20 kHz. Otherwise it is the output's mirror of 20 kHz, which is 28 kHz at 48 kHz. Because of this the kernel depends on the output rate, so the constructor takes it. Kernels are indexed by the read step itself in ranges of 1/kStepDivisions from zero, rather than by a stretch of at least 1. Steps below 1 then get their own cutoff too. Attenuation can drop to 105 dB, since the goal is mirrors that are heard ending up 100 dB down. The wider bands at high rates shorten the filter.

I am swapping the cubic across 64 phases for a quadratic about the nearest of kPhases + 1 = 129 phases. It has three coefficients per tap, interleaved by blocks of 8 for the vector loop. That saves a multiply-add per tap and keeps the error small. Rounding to the nearest phase can give kPhases itself, hence the extra row. Callers of the old single-argument constructor, stretchOf, and any kernel cache need a look: kernels now vary with output rate. I also need to check how steps above kMaxStep are clamped in indexFor.

The test should sweep file rates of 8, 16, 44.1 and 96 kHz, rates from 0.25 to 2, and tones at 30–99% of Nyquist. It should require the level within 0.01 dB inside the pass band. It should require every mirror between 20 Hz and 20 kHz to be 100 dB down, and the length to be the one the rate gives.